The hash and cipher managers use mixed naming. Simple setters, the stored-setting decoder and small helper functions start with an uppercase letter, while the rest of the codebase is moving to lowerCamelCase for setters, trivial accessors and free functions. Callers have to remember which style each name uses. The setters on both managers, the cipher mode setter, the registry lookups and the stored-setting decoder should follow the lowerCamelCase convention, so callers would write `setAlgorithm`, `setMode`, `setHashManager` and `decodeStoredSetting`. Behaviour must not change at all.

Right now the manager source is mixed. THashManager and TCipherManager expose SetSelectedHashClass, SetSelectedCipherClass, SetAlgorithm, SetMode and SetHashManager. The anonymous-namespace helpers DescribeClass and FindByClassName are PascalCase. The registries are reached through HashRegistry() and CipherRegistry() with Entries() and EntryOf(), and DecodeStoredSetting is the public entry point. The header now uses lowerCamelCase for setters, the no-op setDescription and the decoder. The cipher header has already moved setMode and trivial getters such as blockLength and initialized to that style. The hash source does the same for its creation helpers and createHash. This file has to follow, or it will not compile against those declarations.

The rule I'm applying is narrow. Setters, trivial accessors, the registry lookups and free or file-local helpers get a lowercase first letter. The heavier operations keep their names: SetKeyFromPassPhrase, DecodeString, WriteHash, ReadHash, WriteCipher, ReadCipher, and the settling getters SelectedHashClass, SelectedCipherClass, Algorithm and Description. TCipher::Create, FindHashClass, FindCipherClass, HashDisplayName, CipherDisplayName and FallbackHashClass also stay as they are here. Renaming everything in one sweep would be tidier, but it would touch far more call sites at once. The header already draws this line, so I match it rather than invent a wider one.

The renamed helpers need care. findByClassName is a template whose return type is deduced from registry.entries()[0].cls. Its loop and its return type must both use the new entries() spelling, or the template fails only when it is instantiated. describeClass is called from both Description() methods. hashRegistry().entryOf and cipherRegistry().entryOf have to match whatever the registry declarations are renamed to. I still need to check that the registry type and its accessors change to exactly those names, and that no other file keeps calling the old ones.

Inside TCipherManager, CipherObject creates the cipher and then calls cipher_->setMode(mode_), and setMode forwards to a live cipher_. Both depend on TCipher's setter now being lowercase, which the cipher header already declares. setSelectedCipherClass keeps its logic: it returns early if the class is unchanged, otherwise resets cipher_ and stores the class, and a null class stays null until the next read. setSelectedHashClass still substitutes FallbackHashClass for null. I only change names, not conditions.

decodeStoredSetting is public, so every caller outside this file must move to the new name. It still selects "CRC-32" through setAlgorithm and kStoredSettingCipherName for the cipher. It links the hash manager with setHashManager, sets cmCTS, keys from the pass phrase and returns DecodeString of the stored text. Other call sites of the manager setters, such as UI or configuration code, probably exist and need the same update. The compiler will find them, but any reflection-like or string-based property binding that refers to these setters by name would not be caught that way, so that still needs a look.

Tests should show the rename is purely mechanical. decodeStoredSetting should return the same plaintext as before for a known stored text and pass phrase. It should return "" for empty text and still throw EStringFormat for text that is not MIME Base 64, as the header comment says. Description() on both managers should give the same strings. setAlgorithm followed by Algorithm() should round-trip, and ReadHash and ReadCipher should still select only an exact, case-sensitive class-name match.